Screen readers and other assistive tools get nothing useful from the flat list view. It is a custom QAbstractItemView, so its rows are not exposed as list items. Users who depend on these tools cannot hear row text, cannot tell which row is selected or current, and cannot find rows by position. They should be able to do all of this, and what the tools see should stay correct when rows are removed or the model resets.

The view derives directly from QAbstractItemView and lays out its own rows. It gets none of the accessible list support that QListView or QTreeView get, so queryAccessibleInterface on it probably yields only a generic widget with no row children. I plan to install a custom accessible interface for the view from its constructor. It reports the List role, gives one child per row named by the row's text, and marks which row is selected. indexOfChild and childAt have to agree with the view's geometry. The view should also tell tools about focus when the current index changes, but only while the view has focus, and about selections added and removed. These notices carry the row as the child.

Cached row children go stale in two cases: when rows are removed, which the view already handles in rowsRemoved, and when the model resets. In both cases the view should drop them through the interface.

A custom destructor also needs to disconnect the header and model signals. The header is destroyed after the view's own destructor has run, so without this it could still call into a half-destroyed view.

The test should check several things. The role is List, there are three children, and the second child is named "1" and selected while the first is not. indexOfChild and childAt match. After one row is removed, the count is two and child 1 reads "2".